The report golden tests duplicate the same compare-against-reference logic in two tests: ReportGolden and TransformReportGolden. Each one reads the written report, rewrites the reference when VERTANO_UPDATE_GOLDEN is set, fails if the reference is missing, and compares the two. Having two copies means a fix or tweak to the golden workflow can land in one test and not the other, and adding another golden suite means pasting the block a third time. I want the update-and-compare behaviour defined once and shared by every golden report test, with no change to what the tests check.

Both parameterised tests, ReportGolden and TransformReportGolden, run the report, assert a zero status, and then repeat the same nine-line tail. That tail builds a reference path under reports/ and reads the produced report. If VERTANO_UPDATE_GOLDEN is in the environment, it writes the produced bytes to DataPath(reference) and skips. Otherwise it reads the expected bytes, asserts they are non-empty with "no reference", and expects CompareReports to return an empty string. The only difference between the two copies is how the reference name is put together. I can see the same kind of cleanup in the report-building code elsewhere, where a local Volba helper gives way to a shared VolbaProtokolu.

The natural move is a free function in the anonymous-namespace area next to Examples(). It takes the reference name and the report path and does exactly the read, update, assert and compare sequence. Each test keeps building its own name inline and passes it in. I considered a fixture base class with a member helper. The two suites already derive from TestWithParam with different tuple types, though, so a plain function is simpler and needs no template.

The risky part is GTEST_SKIP and ASSERT_FALSE inside a helper. In gtest, both return only from the current function, not from the test body. Here each is the last meaningful action: the skip already returns before the compare, and the failed assert stops the compare. The call is also the final statement in both TEST_P bodies, so nothing runs afterward that the early return used to guard. The skip still marks the test as skipped, because GTEST_SKIP records the result on the current test regardless of where it is called. The function returns void, which these macros require.

No other code needs to change. The reference names stay byte-for-byte the same: "reports/<name>-all-<lang>.txt" and "reports/sit-transform-<method>-<lang>.txt". The existing suites are the check. They should pass unchanged against the current references, a missing reference should still fail with the reference named in the message, and with VERTANO_UPDATE_GOLDEN set both suites should still rewrite their files and report as skipped.